The test sources are not formatted consistently. Trailing comments in the mention-score test drift out of alignment wherever one entry is longer than its neighbours, for example the package `__init__` path and the package-init-share expectation. Other tests have wrapped lines and include orders that the project's formatter would lay out differently. I want the tests brought into line with the formatter, so that the checker passes and later edits do not carry unrelated whitespace churn.

In `MentionScoresTest`, the path list puts a `// N` index comment after each path. Most of those comments sit at one column, but "pkg/geometry/__init__.py" is longer than the others, and its comment sits further right than the rest. The four expectations in `ModulesPackagesAndTheirAttributes` have the same problem. The line that multiplies `w.module` by `w.package_init_share` is wider than its neighbours, so its comment is one column closer than theirs. That is the kind of hand alignment a formatter rewrites, and it will keep rewriting it.

The fix is to re-run the formatter and keep what it produces. I will not hand-tune the columns. Within each aligned block, every trailing comment ends up two spaces past the longest statement. Nothing semantic changes: the indices, the paths, the expected values and the comments stay exactly as they are. Across the other test files the same pass moves `<gtest/gtest.h>` into the third-party include group, after the standard headers. It also rewraps long `EXPECT_EQ` calls and splits adjacent string literals such as "\xC3\x9C" "BER" onto separate lines. That split is awkward to read, but it is still one concatenated literal, so the bytes under test do not change.

The edge case to watch is exactly those split literals and raw strings. I need to confirm that the formatter never joins or reflows the contents of a string. There is no new behaviour to test. The existing tests should pass unchanged, and the format checker should report no differences once this is done.